Backups started from the main window leave no trace in the runs log. Only unattended runs are recorded there, so the line about the last backup ignores a backup the user just made. A window backup that fails is not logged either. With versions kept, the "Backup was Completed" message never says which file was written, although the field still shows the chosen name. The old versions are also settled only after that message has appeared. Every window backup that starts should be logged as an unattended run is, and the message should name the version actually written.

Today `RunBackup` in the main window works out a `KeepPolicy`. When one applies, it swaps `c.targetFile` for a `VersionTarget` beside the chosen name. The driver then runs the backup and reports it, and its completion message names only the log. Only after that, in the finish callback, does the window call `SettleNewVersion` and show any problems it returns. Nothing writes a run record, so the runs log and `LastBackupLine` know nothing of the backup.

For the message to name the written version, and for settling to happen before the user is told the backup finished, settling has to move into the driver's sequence. I'll add a `chosenFile` and a `settle` function to `BackupChoices`. The driver calls `settle` on a written result before `report`. `report` takes the whole choices, so when `chosenFile` is set and the archive path differs from it, it can show `BackupCompletedAs` with the path. I could have kept settling in the window callback and shown a second message. That would still leave the first message naming nothing, and it would split one outcome across two dialogs. `settle` probably runs on the worker side, so its problems go into a shared vector that both lambdas capture. The finish callback then shows them as before.

For the log, I'll fill in a `RunRecord` before starting, with prefix, profile, archive and start time, and complete it in the callback. If the run threw, the record gets exit status 1 and the `RunFailed` text. Otherwise I'll record only when `result->started` is true, so a backup refused at validation or declined at the replace prompt does not count as a run. The outcome goes through `RecordBackupOutcome`, which I expect is what the unattended path uses. It gets the written target and the chosen file, falling back to the target when nothing was chosen. A new `recordRun` sets the end time and calls `AppendRunRecord`. If the append fails it warns through the prompter with an exclamation rather than dropping the failure silently, and then it refreshes `LastBackupLine` if the window has one. The header needs the declaration and the `RunRecord` include.

The existing versions window test should go on checking that pruning happens only after the version is written. It should also assert that the completion message contains the full path of the version file in the folder, not only the chosen name. A test that a window backup adds a runs-log entry would also be worth having, but I still need to see what test support the runs log has.